The section buttons on the form only open their section on Space or a mouse click. Pressing Enter while one has focus does nothing, so keyboard users must switch keys. Enter should open the focused section just as Space does.

SectionButton is a QPushButton subclass that overrides sizeHint and paintEvent but not key handling. A plain QPushButton reacts to Space, but Enter or Return only act on it when it is a default or autoDefault button in a dialog. That does not hold for these section buttons on the main form. After a section is closed, focus returns to its button, which is what the existing navigation test checks. Enter seems the natural key to press there, and today it does nothing. I could try setting autoDefault, but that ties the behaviour to dialog machinery. I will override keyPressEvent instead. The override calls click() for Key_Return or Key_Enter and passes every other key to QPushButton::keyPressEvent.

I will only react when no modifiers are held, so combinations like Ctrl+Enter keep reaching whatever else handles them. The header needs the override declared. In the navigation test, after focus lands back on the button, a Return keypress should make PageControl2 visible again with the same page current.